On a section page, a user who rewrites the text in their own words cannot keep it for later. The only option is to bring the library's text back. Anyone who writes the same kind of paragraph for many references has to type it again every time. Section pages should let the user save their own words as a text block and later choose one of their saved blocks for the section, from buttons on the page itself. The window and its lower strip need to grow so these fit, and nothing already on the pages should be covered or moved out of place.

The layout constants describe a window whose height is 7305 plus zweiteZeile twips. The lower strip has height 3735, and the command buttons start at 6360 plus zweiteZeile. On each section page, the row at textzeile holds textAnpassen, the marker eigenerTextMarke and bausteinZurueck. Under that row there is no free space for two more buttons. So the page needs a second row for the user's blocks, and everything below the lower strip has to move down by the same amount.

I want one constant, bausteinzeilenhoehe at 390, to be the only source of that extra height. I add it to the window surface height, to the lower strip height and to the tops of the command buttons and the hidden default button. The new row sits at textzeile plus that height. It holds bausteinWahl under the adjust button's column at x 120 and bausteinSpeichern at x 3120, both 2955 by 345, so they line up with the row above. I could place them with hard-coded y values. Deriving everything from one constant keeps the window, the strip and the buttons in step if the row height ever changes. I also pull the first command row out into knopfzeile and write the other two rows as knopfzeile plus 480. That keeps the 480 gap the old values had between 6360 and 6840.

The upper strip and the places on the first row's pages stay the same. Only the lower strip and what lies below it grow. Bereichstext places the two new buttons through leiste.platzieren with these rectangles. The save button only shows while there are own words, matching the marker and the restore button. The choose button is always there and fills its menu when the menu is about to open. frmzg gets the handlers for both and an entry for the block store in the menu.

A test should check that the window height is the old height plus bausteinzeilenhoehe, that the lower strip ends above the command buttons, and that the command buttons keep their 480 spacing. It should also check that bausteinWahl and bausteinSpeichern fall inside the lower strip without overlapping the row at textzeile. The lesart area below the preview probably needs a look too, to make sure it doesn't run into the new row.